Two test files each build their own shell command to run the pikepdf comparison script, same_objects.py. One calls "/usr/bin/python3", the other a bare "python3". One of them also adds the info-may-change keys to the command without quoting them. Only one file has a pikepdf availability check. I want one shared way to compare two PDFs object by object and to detect pikepdf, so that all tests behave the same.

In this file, ExpectSameObjects puts together a "/usr/bin/python3 same_objects.py …" command by hand. It quotes the file names and passwords but appends infoMayChange after "--info-may-change" unquoted, so a list with spaces or shell characters would break apart. HavePikepdf is local to this file. Another test has its own SameObjects wrapper that runs plain "python3" from PATH, so the two files may not even use the same interpreter. I'll move the command building into testsupport as SameObjects, which returns whether the script exits 0 and passes its output back through an optional report pointer. HavePikepdf moves there too, and the header gets declarations and comments for both.

I'm keeping the helper free of gtest assertions and returning a bool. This file turns a mismatch into EXPECT_TRUE with the report attached. The other file calls ADD_FAILURE itself, so each caller keeps its current failure style. The shared helper quotes infoMayChange and fixes the interpreter at /usr/bin/python3. The empty-string default still leaves the flag off. I'll also check whether any remaining callers still rely on PATH. Tests should confirm that the copy-preservation test still passes or skips as before.